Loading a long record file into a client list is slower and heavier than it needs to be. For the visible list, every line is first copied into a bar-less form, and only then handed to the list. The hidden list keeps the lines as they are. So each file is held twice, and most of the stripped lines are never looked at. The visible list should hold each line once and strip the bars only for rows that are drawn or read. What it shows, its row lookups, their out-of-range error, and prefix search must all behave as before.

Today `ListPair::load` reads the sorted lines and builds a second `QStringList` through `BarRecord::pipeless`. It gives that copy to the visible `TListBox` and the raw lines to the hidden one. `TListBox` wraps a `QStringListModel`, so whatever it is given is stored as is. Reading one row goes through a free helper `row` in the main form. That helper checks the index with `checkListIndex` and then asks the model. The eager copy is the cost: every line is stripped at load time whether or not it is ever seen.

I will give `TListBox` its own `QAbstractListModel`. It holds the lines once, plus a flag saying whether they are shown as they are or without bars. `data()` strips the bars only for the row it is asked about, and only for the display and edit roles. A delegate that strips at paint time would fix only the drawing. `data()`, `items()` and any search would still see the raw lines, so the model is the right place. `items()` keeps its meaning of "the rows as shown". It builds the stripped form only in the without-bars case.

Reading a row moves into `TListBox::item`, which raises the same list-index error the helper did. Callers then stop reaching into the model. I also want a prefix search that ignores letter case and does not build the stripped line. That needs `BarRecord::pipelessStartsWith`, which must give the same answer as `pipeless(line).startsWith`. That covers bars spanning fields, empty fields, an empty prefix, a prefix longer than the line, and case folding beyond ASCII. The main form can use a `BarRecord::firstField` instead of splitting whole lines just to take field 0. `ListPair` loads through `TextFile` and sorts through `RecordOrder`, then hands the same lines to both lists, the visible one marked without bars.

The tests should check that `pipelessStartsWith` agrees with the stripped form's `startsWith` across those cases, including case-sensitive mode. They should also check that `firstField` equals the first field `split` reads, and that a line with no field raises "Indice de liste hors limites (0)". For the list itself, `item` on a missing row should raise the same error, and `findPrefix` should return -1 when no row matches.